The test for an input queued behind an output on the BREL ring covers only one setup: the output's own setup arms the transfer count. A program can also arm that count itself before the ring starts, either through event 6 or through KS_BREL_COMMAND. In that case the output's setup has nothing to arm. Nothing checks that the same behaviour holds then: the input waits until the output is counted done, each buffer gets its own transfer count, and both buffers finish cleanly. The test should cover all three ways of arming the count.

Today AnInputQueuedBehindAnOutputBeginsFromIdle boots the BREL board and sets up two kernel buffers. The first is a two-page output of 4104 bytes, the second a 4096-byte input. It starts the ring with KS_STARTBUF and runs a KS_WAITBUF loop on the program's thread. While it drives the board it watches that no input load reaches the engine before the output is counted done. It then checks several things: one count fires, both buffers are done, the load sequence is all output pages up to the count and input pages after, the transfer-count register sees kOut then kIn, the output bytes and input pattern match, and m_DmaIntHeld is zero. All of that assumes the count comes from the output's setup, because nothing else arms it.

The gap is that the program can arm the count before the ring starts. I know of two paths: event 6 and the KS_BREL_COMMAND code. When the count is already armed, the output's setup finds it held and arms nothing. The driver then has to reach the same end state, with the input starting from idle only after the output's count, by a different route. A regression there would go unnoticed, since every case today starts with the count unarmed.

Rather than copy the long body into two more tests, I'll wrap the existing body in a loop over three armers: output, event6 and command. Each pass gets a SCOPED_TRACE naming its case so a failure says which armer it came from. Each pass calls boot_brel fresh, then arms the count where the case asks for it. For event 6 that is add_event(6). For the command it is code(KS_BREL_COMMAND_ENC, u16(0xC000), 2), and I assert that its result is 0. I think the loop keeps the expectations identical across cases, which is the point: the observable behaviour must not depend on who armed the count. Separate TEST_F bodies would drift apart over time.

The loop needs a few things per pass. I add an assertion, count_armed() == (armer != output), right after arming. That shows each case really starts in the state it claims, so a no-op arming path can't pass quietly. The Process and Channel are declared inside the loop, so each pass gets fresh ones. At the end of each pass I call stop(), so the next boot_brel starts clean. I still need to confirm that boot_brel and stop() can be called repeatedly within one fixture, and that count_armed, add_event and code exist as helpers in this fixture or need adding.

On edge cases: in the pre-armed cases the output's count must still fire exactly once, so `counts` stays 1. The transfer-count writes must still be exactly {kOut, kIn}. A pre-armed count must not make the driver skip writing the output's own transfer count, and must not leave an extra write behind. The check that flags input loads while m_Done is 0 matters most here. If the driver mistook a program-armed count for an already-running output, it might hand over the input early.

The test then pins down the same thing for all three armers. The input waits behind the output and is loaded only after the count. Each buffer begins with its own transfer count. KG_BUFDONE reads 2 and the data round-trips. No DMA interrupt is left held. The comment above the test gets a sentence saying the count may be armed by the output's setup, by event 6, or by KS_BREL_COMMAND.